Saving a game's travel plan side file fails silently. When the write cannot complete, the user gets no reason, and tests have no way to make the write fail on purpose. Saving should still keep the old file intact when a write fails, and it should report the system's reason so the File menu can tell the user which file failed and why. That path should also be testable.

Right now saveTravelFile opens a QSaveFile, writes the encoded plan and returns the result of commit(). It returns a bare bool and throws away the error string, and the commit goes straight to the real file system. The state file's saver is being moved onto the shared SafeFile helper so it can carry the system's reason through an optional error pointer and take a FileCalls set that tests can swap for failing calls. The travel file should follow the same pattern, so StateFileCommands can report both saves the same way. Its m_calls member probably needs to reach this call as well.

I'm keeping the new parameters defaulted: error as nullptr and calls as FileCalls::system(). That way existing callers still compile unchanged. The body shrinks to one writeFileSafely call on encodeTravel(plan). A test should inject a FileCalls that fails and check three things: the function returns false, error is not empty, and a travel file already on disk stays byte-for-byte the same.